Status text and progress reach the main window through separate callbacks: one on the link's hooks, one on the card environment. The main window wires each with near-identical lambdas, and the card layer holds the whole settings object only to switch off automatic refresh when the link breaks. There should be one shared reporting seam that both the link and the card layer use. The link should also depend only on the link-related settings.

Today LinkHooks has a std::function set_status_label. BeginTransaction calls it with kNoDeviceLabel when the unit never finishes the handshake. CardEnvironment carries its own status_label and progress callbacks plus a Settings pointer. TForm1::FormCreate fills the link hook and the card callback with the same Label5 text-setting lambda, and only the card's version repaints. I want a single reports object that holds progress, status text and a "link gave up" notice. The main window owns it and passes a const pointer both to LinkHooks and to the card environment, so each callback is written once. I'm choosing a pointer over copying std::functions into each consumer so there is one owner. The cost is a lifetime rule: the object must outlive the link, and I'll note that on the field. A null pointer has to mean "report nothing", as the empty hook did before, so the call goes through a helper that checks for null. One visible change follows: the link's "No Device" text now also repaints the window.

While I'm in this header, kBlockSize moves to a shared host header so the card's Block type no longer takes it from the link header. The link's settings type narrows to LinkSettings. Every fixture and bench that builds a LinkDevice or a LinkSettings changes with it. The handshake tests should still record the no-device label exactly once on timeout through the new status_text slot. A device built without hooks must still work.